The editor closes without warning when the only copy of a script the user wrote or pasted, found in no file, is on the clipboard. On systems where the clipboard empties when the program ends, that work is lost. Closing should ask first, only where the script would really be lost. The headless test backend must be able to play either kind of clipboard.

The Backend interface now asks every backend whether the clipboard outlives the program. The editor uses this before closing: if the script it last copied is still on the clipboard and the clipboard will not survive, it warns. The Qt backend answers from the platform. The recording backend says yes. The headless backend only holds a clipboard string in its State, so I give it a clipboardOutlives flag that defaults to true. That default matches a desktop whose clipboard keeps what an ended program copied, so existing tests see no new prompts.

A set-up call, SetClipboardOutlivesProgram, lets a test turn the flag off. The override ClipboardOutlivesProgram returns it. I keep the flag separate from the clipboard text, because a test may replace the text with another program's text and still expect the flag to hold. The tests should pin down a few cases. It asks only when the flag is false and the copied pasted script is still on the clipboard. It does not ask for a picked file, for a copied edit that is then saved, or when another program has replaced the clipboard text. It still asks after the copied script is emptied from the box.